The header that builds the synthetic search-result pages for the GBK conversion work does not match the project's formatter output. Running the formatter rewrites its long string concatenations and the comment column of the related-search suffix table. Any real edit to this file, or to the conversion code it feeds, then carries layout churn that hides the actual change. The file should be laid out exactly as the formatter leaves it. The pages it generates must stay byte-for-byte the same, because timings and results measured on them need to stay comparable.

This header builds test input. `makeFiller` writes result blocks, either rich HTML with inline CSS, `data-click` JSON and a `bds.comm` script, or plain text results. It pulls pseudo-random ids and Chinese text from `dice`. `makeBaiduPage` wraps that filler in a page with a title, a result count, a related-search table and a footer. `relatedFor` appends fixed suffixes from `kSuffixes` to a keyword. Almost all of the content is long runs of adjacent string literals joined by `+` or appended with `+=`, so the layout is fragile under the formatter.

Three patterns differ from what the formatter produces. First, where a `+ id +` operand sits at the end of a line inside a broken concatenation, the formatter wants that operand on its own line. Second, when an `out +=` or `page +=` statement wraps, the formatter moves the whole right-hand side to a new line with a four-space continuation indent. The current code instead hangs the literals under the opening quote. Third, the trailing comments in `kSuffixes` sit at two different columns, because the two three-character entries (怎么样, 哪个好) are longer than the eight two-character ones. The formatter aligns all ten comments to one column.

I want to take the formatter's output as it is, not hand-tune the layout or fence the block off with format-off markers. Markers would leave a region nobody maintains consistently. Hand edits would drift again the next time anyone touches the file. Accepting the tool's layout means a later formatter run on this file is a no-op, and diffs to the generator, or to the conversion code next to it, stay readable.

The risk is silently changing the generated bytes. Adjacent literals are joined by the compiler, so only whitespace between tokens may move. No literal may be split, merged or re-escaped. This matters most for the hex escapes: a sequence like `\xE7\xB4\xA2` must stay followed by `<` or by a closing quote. If a hex digit (0-9, a-f, A-F) ended up directly after an escape in the same literal, it would be read into the escape. The inline comment naming 百度为您找到相关结果约 sits between two literals of one `page +=` expression and has to stay in place. Expression structure also stays the same, so `dice.next()` is called the same number of times in each statement. That keeps the id sequence for a given seed, with the one caveat that the order of evaluation for calls inside a single `+` chain was never pinned by the language anyway. Reformatting does not touch that question.

Nothing else in this file needs to change. `makeFiller`, `makeBaiduPage` and `relatedFor` keep their signatures and behaviour, and whatever calls them should be unaffected. The UTF-8 to GBK page conversion work elsewhere is the reason these pages matter. This file should only be brought in line so that work is not mixed with layout noise.

A test should confirm that `makeBaiduPage` on top of `makeFiller`, for a fixed keyword, seed, size and `PageMix`, gives the same bytes as before, for both the rich and the text-only mix. Comparing a hash or the full string against output captured from the current code would do. It should also check that `relatedFor` still returns the keyword with each of the ten suffixes in order. Finally, a formatter check over the file should report no changes.